The cluster simulator cannot reproduce two things a real cluster service does, so client code that must cope with them goes untested. First, relations are resolved to objects, so a network interface cannot name a node or network that does not exist, and a preferred owner cannot differ in case from the node it refers to. Those names should reach the Cluster API exactly as written. Second, there is no way to make a read fail. A scenario should be able to make an object's state read, open, or common, readonly or private property read fail with a chosen Win32 error. A property set to null in a scenario should remove that property.

Today an interface stores `node` and `network` as ObjectIds, and a group's `preferred` list is a vector of ids. `AddObject` for a net interface refuses with "unknown node or network" unless both resolve. `PropertyList` rebuilds the Node and Network strings through `Get`, so it can only ever return the canonical name of a live object. That is too tidy. A real service can hand out an interface whose node is gone, or a preferred owner spelled in another case, and that is exactly what the client has to survive. I'll keep these relations as names: `nodeName`, `networkName` and `preferred` become wstrings, stored as written and matched with `EqualsNoCase` wherever they are used. `typeName` already works this way for resources.

Keeping ids and adding a separate "display name" would mean two sources of truth that can drift, so I'll use names alone and resolve them when needed. Several places then change. `NextOwner` looks each preferred name up with `Find(Kind::Node, …)` and records 0 for a miss, and the candidate loop skips 0, so a dangling owner is simply passed over. `SetNodeState` and node eviction match interfaces by node name. Eviction also strips preferred entries by name. Deleting a network refuses by comparing `networkName`. `Rename` has to follow: for a node rename, the preferred lists and the interfaces' node names that equal the old name take the new one; for a network rename, the interfaces' network names do. Names that pointed elsewhere, or nowhere, stay as written.

Because an interface is no longer validated against real objects, `AddObject` needs its own guards. Empty node or network arguments are refused. A second interface for the same node and network pair, compared case-insensitively, is refused with a message naming the existing one. That lookup is also worth exposing on the model. The initial state no longer assumes Up: if the node exists and is down, the interface starts Unavailable.

For faults, each object gets a fixed array of five DWORDs covering state, open, common, readonly and private, where 0 means the read answers. A small row table ties each kind to its scenario word and, for the three control reads, to the low byte of the control code (`kCommon`, `kReadOnlyCommon`, `kPrivate`). The server can then map a control code to a fault by masking with 0xFF. `CheckFault` rejects combinations that make no sense. A resource type is addressed by name, so it has no open and no state read. ERROR_MORE_DATA (234) on a control read is the buffer contract, not a failure, so it is refused there. The model gets `SetFault` and `ClearFaults`, which probably back a runtime command. The scenario loader gets a `faults` object and accepts null in property maps, which needs `PropertySet::Remove`.

Beyond this file, the server's open and state handlers return the stored fault. The control-read handler probably needs to consult the code-to-fault mapping, and that still needs a look. The enum output now takes name pointers. The loader also gains a warnings channel that the server logs at startup.

Tests should cover the following. An interface on an unknown node reports that node's name verbatim, case included. Renaming a node or network updates the names that matched it and leaves the others alone. Failover skips a preferred owner that matches no node. Evicting a node removes its interfaces and preferred entries whatever their case. A duplicate interface pair is rejected. An open fault and a state fault return their codes. A readonly fault is triggered by a read-only common control code. The loader rejects a fault of 0, an unknown fault word, 234 on a control read, and a state fault on a resource type. A null property removes a default one.